Several tape-recording tests build the same kind of test tape by hand. They make a set of numbered program MZFs with a body of a given size, using a three-line loop that is copied into each test. The copies exist in the recording tests and in the tape-view tests, and they differ only in the number of programs and the body size. This makes the tests harder to read and lets the copies drift apart. Each test should say in one line how many programs of what size it wants, and the tapes produced must stay exactly as they are now.

In the recording tests, AbbruchBehaeltDasGeleseneOhneMeldung, ErstDieWelleDannDieBloeckeWaehrendDesLesens and AbbruchBeimDekodierenBehaeltDieGanzeWelle all fill a vector by hand. Each loops i from 0 while i is below a count (6, 4 and 6). Each program is built with ProgrammMZF, named "FILE" followed by the number, with RumpfMitBytes giving a body of 4000, 3000 or 4000 bytes seeded by i. The result is then passed to TestBand::Baue. The view tests AbbrechenUndSchliessenWaehrendDesLesens and DieWelleSchonWaehrendDesLesens repeat the same loop with 4 and 3000.

TestBand already groups the tape building behind Baue and TBand. A sibling there, TestBand::Programme(anzahl, bytes), fits better than a file-local helper in each test file, because both test files need it. Each call site becomes a single const initialisation, and the vector can now be const because nothing appends to it afterwards. The helper has to reproduce the loop exactly: the same names, the same body length and the same seed per index. If it did not, block counts, file names or the waveform length would change and the timing-sensitive abort tests could behave differently. I still need to check that the shared test helper header is included in both test files, and where ProgrammMZF and RumpfMitBytes are declared so that Programme can reach them.

No new test is needed. The existing tests, which find the blocks, keep what was read on abort and check the progress phases, should pass unchanged. That shows the tapes are still built the same way.